The prepared-data store's `load()` always verifies checksums. Callers cannot turn that off, even when they know the files are sound and want the quicker path. The store base probably already takes a `check` keyword, so the store's `load()` should take `check` too, defaulting to true, and pass a false value on to the base.

A second problem is that each method's Python signature and docstring are written out by hand, apart from the argument declarations. They can drift from the declared parameters. The published signature and docs should always match the parameters that are actually accepted.

Today each of the store's three methods (`__init__`, `load`, `add_component_matrices`) has two parts. One is an `args::Signature` that lists only names, kinds and defaults. The other is a separate `bound_method` call that repeats the whole Python signature as a literal string, followed by the docstring. `store_load` binds `start_date`, `end_date`, `keys` and `mmap`, filters the keys against the recorded datasets, and then calls the base class's `load` with exactly those four keywords. Nothing lets a caller ask the base to skip its checksum verification.

Adding `check` by hand would mean touching three places that can each go wrong on their own: the Signature, the forwarding call and the signature string. That duplication is the real weakness. The shared args code is gaining a way to build the `def name(...) -> ret` text from the Signature itself, using per-parameter type text plus a Doc that holds the return type and description. So I'll move the type strings and docstrings into the Signature declarations and drop the text arguments from `bound_method`. The other modules that declare Signatures (the builder, the yearly table and the factor readers) need the same treatment. Every caller of `bound_method`, `bound_static`, `add_method` and `def_bound` will need a look once those helpers stop taking text.

For the types, I only spell out what the parameter kind cannot imply. `store_dir` becomes `PathLike` and `component_names` and `keys` become `list[str] | None`. The two dates are `Kind::Object`, which implies no type, so they get `str | None`. `mmap` and `check` are `Kind::Bool`, and the generator fills in `bool` for them along with the repr of the default, `True`. The return text of `load` becomes `dict[str, typing.Any] | None`, which is more precise than the old `dict | None`. The docstring gains a sentence on `check`: by default the data checksums are verified once per file version and process. That describes the base's behaviour, and I should confirm it there.

For forwarding, I pass `check=False` only when the caller asks for it. When `check` is true, the call to the base is the same four-keyword call as today. This keeps the default path unchanged. It also keeps working if some base or test double of `load` does not accept `check`, which seems plausible for older stubs. The alternative is to always pass `check=nb::bool_(...)`. That is simpler, but it would change the default call, so I'll keep the two-branch call. A short comment will explain why both branches exist.

Edge cases: `load(check=False)` with an empty store still returns None and is still accepted. The existing TypeError for a result that is neither a dict nor None stays in place after either branch. `check` is positional after `mmap`, because it is not keyword-only. So a positional call with five arguments now binds the fifth to `check`, where it used to fail.

Tests should cover four things. The method's text signature should read as `def load(self, start_date: str | None = None, end_date: str | None = None, keys: list[str] | None = None, mmap: bool = True, check: bool = True) -> dict[str, typing.Any] | None`. With a base `load` that records its kwargs, the default call should pass no `check` keyword and `check=False` should reach the base. The docstrings of `__init__` and `add_component_matrices` should be unchanged in wording. Finally, the generated signatures of the other converted functions should match what they published before, apart from the deliberately refined type texts.